The materials window is hard to use without a mouse and on small screens. "清除附件" and "删除文件" do nothing, silently, when the list of filed entries is empty. The underlined template and size links cannot be reached or opened from the keyboard. Tab does not visit the buttons in the order they stand. The file chooser always starts in the same place. On a laptop around 1366×768 at 125 % the window does not fit. Wanted: a notice on those empty actions, and a window that works fully from the keyboard, remembers the last folder and scrolls on small screens. Tests should cover all of this.

Today, when the list of filed entries is empty, FrmFjgl's CmdRemoveFJ_Click and delBut_Click return without a word. The existing tests even assert that: no new message after clearing on 其他材料, and an empty prompter after delBut_Click. A user pressing the button sees nothing happen and cannot tell why. I want both actions to share a check that an entry is chosen. With fewer than two grid rows (only the header), it notifies "电子报件列表中没有报件。" with an Information icon, and it keeps a second text for the case where entries exist but none is chosen. So the three tests that assert silence now have to expect exactly one extra message with that text and icon. In the missing-template test the clear gives the notice and the disabled delete adds nothing, so the count goes from 1 to 2.

The "no entry chosen" case would fire right after picking a material, because showSelectedMaterial only sets the column and leaves the row wherever it was. I make it set row 1 whenever there are entries, so the entry buttons act on the first entry at once. The keyboard test relies on this: Enter on CmdRemoveFJ straight after opening reports on 营业执照(副本), and after a Down arrow in the materials grid it reports on 单位情况简表(盖章).

For the keyboard, the two underlined labels, Label2 (template download) and Label3(6) (size hints), currently only get a pointing-hand cursor. Turning them into real links through setLink lets them take focus and open on Enter or Space. The tests also need Esc to close the size panel without closing the window. A click elsewhere should put the panel away too: on another size label, on the panel itself, or on a grid. The "检查并刻录" button is created after addBut/delBut, so Tab would reach it out of place. I set the tab order browseBut → CmdDisc → addBut explicitly, not reordering creation, because creation order also sets the layout. The grids should not trap Tab: Tab and Ctrl+Tab leave them, and the arrow keys move inside. In the file grid, Space or Enter on the ">>>" column chooses a file. I pin the full forward Tab cycle for two states, 营业执照 and 其他材料 with the template link and disc button enabled, and the backward cycle for 营业执照. That catches any control that drops out or appears twice.

For the file dialog, selectWjlbFile sends no initial directory. I give the window a pointer to a folder memory string owned by the run. It starts in the program folder, and after each chosen file it stores that file's parent folder. Keeping the string outside the window means a second materials window in the same run starts where the first left off, and the test checks exactly that. A cancelled dialog must not change the memory.

On a small screen, fitToArea should wrap the form in a scroll area when the area given is too small, and leave it whole when there is room. The design scale, 12720 by 10020, must stay the same. The test uses 1093×600 and checks that the window plus the frame allowance fits. It also checks that moving focus back to the materials grid after scrolling to the bottom brings the grid into view.

Deleting an entry in 其他材料 renumbers the ones below. I am not sure titles the applicant typed survive renumbering, both in the grid and in the working manifest's fileTitle/fileName. So I add a test for that: it edits two titles, deletes the first entry, and then checks the grid, the manifest, and the grid again after reselecting the material.